The command-line tool can export a video, but it cannot follow markers. To track markers from one frame to a later one, a user has to open the GUI and run tracking by hand, which gets in the way of batch and scripted work. I want a `track` command that takes a video, follows its markers and writes the result back to the video's marker file. It should default to the play range stored in that marker file and allow the start frame, end frame and marker IDs to be chosen. It should report per ID how far tracking got, and fail with a clear message when there is nothing to track.

The CLI's Run dispatches a handful of subcommands and falls through to printing kUsage and returning 2. Export already shows the pattern I need. It parses its own arguments, then hands OnVideo a lambda that receives the OpenedVideo and the CAviVideoStream. OpenedVideo wraps a headless EditSession, CInifileManager defaults and a CVfwDoc. It exposes RangeStart, RangeEnd, AreasSet, Settings and Encoder, but not the session itself. Tracking needs the session's annotations and its marker-replacement path, so nothing batch-side can reach the markers today.

I'll add a Track function and a "track" branch in Run, plus a usage entry describing `track VIDEO [--from F] [--to G] [--ids LIST]`. OpenedVideo gets a Session() accessor. Because every accessor is const and the lambda receives a const OpenedVideo&, I'll make session_ mutable, the same way doc_ already is. That is cheaper than threading a non-const reference through OnVideo and leaves Export alone.

I'll apply the tracked rows through session.ReplaceMarkers with EditKind::kTrackMarkers and ApplyTrackResult, not by writing into the CLFFManager directly. That is probably the same path the GUI uses, so the store stays consistent with what an interactive track produces. After that I save with SaveMarkers, passing back the manager's own size type, direction and mosaic type, so the header is written as it was read and only rows change. The movement itself comes from TrackMarkers with a TrackRequest, using the deinterlace setting from the in-memory defaults and a TerminalProgress on err. Results go to out, one line per ID: frame count, the first and last placed frame if any, and TrackStopText.

Edge cases. Argument parsing is strict: an unknown flag, a missing value or an unparsable number marks argsOk false, so OnVideo presumably rejects before opening. A second --ids is refused rather than merged. ParseIds splits on commas. Each piece must be a positive integer no greater than CLFFManager::kMaxRows, so an empty piece from "1,,2" or a trailing comma fails. The marker file must exist and be loaded, and I report the missing case with the expected path separately from the unreadable case. Defaults for --from and --to come from the range only when the flags are absent. Both frames must lie inside the stream's GetStart..GetEnd, and to must be strictly after from. Before tracking, frame F must carry at least one marker that is wanted: any marker when no IDs were given, otherwise one whose ID is listed. Otherwise I say there is nothing to follow. A non-empty result.failure aborts before anything is replaced or saved. The video opens with withSound false, since tracking never plays audio.

Other changes: TrackRequest, TrackMarkers, ApplyTrackResult, IdTrack and TrackStopText must be reachable from the tracking header I include. It's worth checking that TrackStopText and ApplyTrackResult are not GUI-only. kIdsMarkerSaveFailed must exist in the string table.

Tests should cover ParseIds on good and malformed lists, including zero, over the limit and empty pieces. They should cover usage failures for bad flags and a repeated --ids, the no-file and no-markers messages, and out-of-range frames or to not after from, each returning 1. A run on a small clip with a known marker should give exit 0, an unchanged marker-file header and one summary line per tracked ID.